The HTTP server's public hooks and helpers still use names that suggest only GET is handled or that carry odd prefixes: OnCommandGet, OnCommandOther, ServeDiskFile(AThread, ResponseInfo, DiskPath). The callback serves GET, POST and HEAD alike. Users need names that say what each hook does and parameter names that match the project's style, so the API reads clearly.

Today Server exposes OnCommandGet, a RequestCallback that is called for GET, POST and HEAD. It also exposes OnCommandOther for every other method. The first name misleads, because the hook handles far more than GET. The parameter names AThread, ResponseInfo and DiskPath, and the callback signatures with asCommand and asData, do not match the lower-camel style used elsewhere in the project. I rename the hooks to OnRequest and OnOtherMethod. I also rename ServeDiskFile's parameters to thread, response and diskPath, which lets me drop the local alias from ResponseInfo to response in its body. Behaviour stays as it is: same dispatch, same throw text "Cannot open file …".

The rename spreads. Dispatch's fields and the copy in MakeConnectionHandler must follow. The other-method callback typedef takes method, target and version. The connection functions lose the HTTP infix and become HandleConnection and ReadRequest. The file handler's HTTPServerCommandGet becomes Answer, and CommandGetEvent becomes MakeRequestCallback. Comments that name OnCommandGet need updating too. Any other callers and tests that assign OnCommandGet still need a look. A test only has to build and confirm that a GET, HEAD and other method still reach the right hook.